When importing a file list fails at the database level, for example because the Songs table is missing or renamed, the import currently lets the error escape and can bring the window down. It should instead show the user a "Database Error" message and let the window keep running.

Today the import path in ImportTest's fixture, reached through Import with a session name set, writes each listed file into the Songs table. If the database rejects that write, the exception probably propagates straight out of the import routine, because nothing between the database call and the window's message handling catches it. To the user that looks like a crash rather than a recoverable failure. I want the import routine to catch the database exception at its boundary, report it through the same prompt mechanism used for other messages, captioned "Database Error", and return normally so the window stays alive.

I could catch errors around every individual insert, but one catch at the import level is simpler. It also avoids a flood of dialogs when every row fails. The test forces a real failure by renaming Songs to Elsewhere with ALTER TABLE. It then checks that Import with a single path does not throw, that at least one prompt message was recorded, and that the first one carries the "Database Error" caption.